Farms with a dry lot, on either cow or heifer housing, now run on lot soils of any organic matter. On such farms the lot soil gives off its own nitrogen with the lots' gases, and material added to stacks brings nitrogen of its own. The test harness's check of the manure nitrogen books still treats all of this as the manure's nitrogen. It therefore reports broken books on farms that ran correctly. The books check should take that extra nitrogen into account for these farms.

The harness's `Run` calls `report_books::BookFaults` with three inputs: the report, the imported manure N and the digested share. The manure book check then compares housing, storage, field and pasture losses plus crop-available N against only the manure N produced plus the imported manure N. Before now, the housing setup stopped any dry-lot farm whose lot soil had more than 35 % organic matter, so the soil's extra nitrogen stayed small. That limit is going away. The soil's share of the lots' gases is now booked as an input of its own, so a rich lot soil can push the losses past the produced manure N. Added stack material can do the same. The books would then flag farms that ran cleanly.

I plan a small helper next to `ImportedManureN` and `DigestedShare`, so the harness and the field sweep both pass the same description. It reports two facts. The first is whether either the cow or heifer housing is `DryLot` or `FreeStallAndLot`. The second is whether `AddedMaterial` is positive. `BookFaults` takes this as a fourth argument. I pass facts rather than numbers because the report prints the housing ammonia and denitrified N that bound the lot case, and no printed figure bounds the added-material case. The report_books tests should pin down four cases. With no lot, the book breaks as before. With dry lots, it breaks only when produced N plus the lots' gases plus the imports fall short. With added material, the book is not checked.